The radio poll runs ten times a second and does needless work on every tick. It lays out a text document for a diagnostics box that is never shown, and it works the locale's time-of-day format out again for each reception. The poll should stay light. The box should keep the reply text exactly as read, CRs included, and the timestamps should look the same as they do now.

Right now `PollRadio` calls `setPlainText` on `debug_box`, which is a hidden read-only `QPlainTextEdit`. That makes the widget build and lay out a document on every poll, even though nobody sees it. It also turns the reply's CRs into line breaks, so the test has to replace them before it compares. I'm switching the box to a hidden `QLabel` with `Qt::PlainText` and setting it with `setText`. The label keeps the text as set, CRs included, and does no document layout. Tests that reach `debug_box` need to look it up as a `QLabel` and read `text()`. The main test can then compare against "17 - " plus the raw reply directly, and the startup checks for an empty box and a "17 - STS," prefix should still hold.

`handleReception` calls `timeOfDayText` each time. That builds the long time format from the locale, strips the zone token with a regex, and falls back to HH:mm:ss when there are no seconds. I'll split the format step into `timeOfDayFormat`, keep the form's locale and format as members computed once, and add an overload of `timeOfDayText` that takes the format. The old two-argument call should return the same string as before.